The declaration of drawImageRectRect in this header is wrapped differently from what the project's formatter produces. Every formatting check therefore flags it as a diff, which buries real changes. The header should match the formatter's output, and behaviour must not change.

The drawImageRectRect declaration currently breaks after dstY and puts dstWidth on the second line. The formatter packs parameters greedily up to the column limit, so dstWidth fits on the first line. That moves dstHeight, srcX, srcY and srcWidth onto the second line and leaves srcHeight alone on the third. The signature itself is untouched: same names, order and float types. Callers and the definition need no change.

I am not hand-tuning the wrap for readability, for example by grouping the destination and source rectangles. The formatter would undo that on the next run, so I apply its output as-is. In the same pass, the trailing comments in NotifyIconData in another header get normalised to the formatter's spacing. No test applies beyond confirming that the build still compiles and the format check is clean.